When an element raises an error or a question while the simulation is stepping, for example a table lookup whose index runs past the end of its table, the message box appears while the page windows still show the previous tick. The user looks at the plan to find out why the message came up, but the counter that caused it still shows its old value. The windows should show what the tick has computed up to the moment the message is shown, exactly as a full repaint of the page would show it. Steps that come after the speaking element should not appear yet.

Today `TickPageViews` hands the page canvases to `SimulationTick` and only calls `RepaintChangedLevels` after the tick returns `Stepped`. An element's message, however, goes out through `ShowError` from inside its own step, deep in `StepPages`. So the message box comes up, and may block on the user, while every viewport still shows the state from before this tick. In the table case the counter has just reached the index that is out of range, but the window shows the previous count. That makes the message hard to understand.

The cause is a matter of ordering. Painting happens only at the end of the tick, and messages come in the middle. I don't want to hold messages back until the end of the tick. That would let the steps after the speaking element run first, so the picture would no longer match the moment of the message. A question's answer might also matter before the rest of the tick runs. I also can't pass a callback down through every element's `SimStep`, because elements call `ShowError` with just the workspace. So the simplest reachable place is the workspace's simulation state. I'll add a pointer to a "show the tick so far" function there. `TickScope` sets it for the length of a tick and clears it in its destructor, so it is reset even when a step throws. `ShowError(Workspace&, ...)` runs it first when it is set, when there is a message sink, and only for error and question kinds. `SimulationTick` gains a `showSoFar` parameter that defaults to empty, so the existing callers don't change.

On the workbench side, `showSoFar` does what the end of a tick does, `RepaintChangedLevels`, and then forces a synchronous `repaint()` on every viewport. That way the pixels are on screen before the modal message appears. The open question is whether this partial repaint matches a whole-page painting. If changed levels are tracked correctly up to that point, it should.

There are several edge cases. A message outside a tick must not trigger anything, because the pointer is null then. A tick with no message must never call the hook. Only the steps before the speaker should be visible, not those after it. The core test in the simulation suite can pin this with recorders A, B and C, where B speaks: the log seen by the hook holds A and B only, and the sink is still empty at the moment the hook runs.

The workbench test has to prove that the real windows show it. A timer clocks a counter through a node. In one row, a `TCall` looks up an 8-entry table `SQ` at the counter's value, so the message should come when the count reaches 8. I expect "45 :" in the text, which is probably the index-beyond-table message. In the other row, a small `Speaker` element watches the counter's byte variable and calls `ShowError` with `InvalidValue` at 3, which should read "21 :". A `MomentSink` records each text and runs a callback at the moment the message arrives. I stop `Timer1` so the test drives `Tick()` itself, for at most 40 ticks, grabbing the viewport before each one.

At the message, the callback records the counter's value and grabs the window. It then invalidates the whole page and grabs again. The test should pin down several things: exactly one message, with the expected number; the counter's value at that moment equal to the trigger value; the grab differing from the one taken before the tick; and the grab equal to the whole-page painting. The last check catches a partial repaint that misses something or shows stale levels.